Several test files each carry their own copy of the same helpers. One saves a new patient with an evaluation, and another builds a database left in a write-ahead log. These copies are identical and drift-prone. Tests should share one definition of each so a change to the setup happens once.

This test file defines its own `savePatient` in an anonymous namespace. It fills `evaluationsave::Fields` with the given nom, "Jean", "02/03/2024" and GIR "4", then calls `evaluationsave::save` with six blank stored columns. The network-home test file has a word-for-word copy. The startup and network-home tests also each repeat the sqlite sequence that opens a database in WAL mode with autocheckpoint off, creates Patients and Grilles, inserts DUPONT, and copies the file and its log into the home. I am moving `savePatient` into a shared support header, `support/SavedPatient.h`, and including it here. The WAL setup becomes `putDatabaseLeftInLog`, with an optional flag that also copies the -shm file for the refusal test.

A local leftover copy would clash with or shadow the shared one, so each copy has to go. The shared version must keep the same name, signature and field values so that existing assertions still hold. Every caller probably needs a quick check that it still compiles and passes unchanged.